In the column array tests, the helpers that fill a variant array and read it back each walk the elements in the server's order (last dimension fastest) with their own hand-written index loop. The two loops differ in form, so they could drift apart, and a round-trip test would then check one order against another without anyone noticing. Filling also says nothing when a test passes fewer values than the array has elements. I want both helpers to share one definition of the server's element order, and a short value list to fail the test loudly.

Right now `Filled` builds its position vector from the `Bounds` argument. For each value it calls `PutElement` and then advances the indices, resetting any dimension that is already at its high bound. `Flat` does the same kind of walk, but it reads the bounds back from the variant with `VarArrayDimCount`, `VarArrayLowBound` and `VarArrayHighBound`, and it stops when the carry runs off the first dimension. The order is the same idea written twice, in two styles. The round-trip test only means something if writing and reading agree on the order. Keeping two copies invites a subtle mismatch, such as an off-by-one in a carry, that would let the test agree with itself for the wrong reason.

I'll pull the walk out into a single `ForEach(V, Visit)` that takes the bounds from the variant itself, the way `Flat` already does. It calls `Visit` with each position, last dimension varying fastest. `Filled` first creates the array with `VarArrayCreate(Bounds, Type)`, so reading the bounds back from `v` gives the same ranges as the `Bounds` pairs. `Flat` becomes a one-line visit. I'll take the bounds from the variant rather than from a bounds vector because `Flat` has no bounds vector, and this way one routine serves both helpers. A `std::function` callback is enough for test code and needs `<functional>`.

Now the number of elements drives the walk, not the number of values. So `Filled` fetches each value with `Values.at(k++)`. Before, a short list just left the trailing elements unset. Now it throws `std::out_of_range` and the test fails where the mistake is.

On edge cases: with zero dimensions the walk visits the empty position once and then returns, the same as `Flat` did before. For a one-element array it visits once and stops as soon as the single index sits at its high bound. The existing tests such as `ElementsRoundTripInTheServersOrder` should pass unchanged, since the order itself is the same. They are what pins the shared walk down, through both writing and reading.